The region selector passes the snapshot mode around as a plain int. The host casts SnapMode to int to open or reopen the selector window, and casts it back when the window reports acceptance. Because of this, any integer can slip through, and the meaning of the mode is hidden at the boundary. The mode should travel as a SnapMode from end to end, with no casts.

Today RegionSelectorHost::open turns the SnapMode into an int when it builds a RectFrm or calls reopen on the kept window. Its handler for RectFrm::accepted takes an int and converts it back with static_cast<SnapMode> before the queued emit of accepted. Underneath, the selector model keeps the mode as an int defaulting to 2, and mode() returns an int. I'm giving Options a SnapMode defaulting to SnapMode::Region, and mode() returns SnapMode. That makes the int at this boundary pointless. I'd rather carry the enum all the way through than keep the casts and hope every value lines up, because the compiler then rejects any stray integer.

Here the constructor call and the reopen call take mode directly. The lambda connected to RectFrm::accepted now takes a SnapMode, and the queued emit forwards it unchanged. RectFrm's constructor, reopen and accepted signal probably need the same switch to SnapMode, or this won't compile, and I still need to check that. In the host header I'm qualifying the signal parameter as pictoly::SnapMode. Qt matches signal and slot arguments by the type name as written, and the queued connection also needs the type to be known to the meta-type system, so that registration needs a look. A test should check that each SnapMode the selector opens with arrives unchanged through accepted after the queued emit, and that the model's default mode is Region.